When one edit touches several objects at once, the undo history gets one record per object. Undo then takes back a single object at a time, and the Edit menu names only the last object. A multi-object edit should undo and redo as one step, with parts taken back in reverse order and reapplied in the original order. Separately, there is no way to watch the history as a whole. A view should be able to list every step, learn whenever the history changes, and jump straight to any earlier or later point, with a single update afterwards.

Today the undo buffer holds two deques of records, newest at the back. `push` discards the redo side, appends the record, refreshes the menu and adjusts the owner's change count. `undo` and `redo` each move one record across, refresh the menu and step the count. Nothing outside the menu hears about any of this, and each record stands alone. A tool that moves several objects calls `pushUndo` once per object, so the user sees several steps for what they did as one.

One fix is to have every multi-object tool build its own composite record. That pushes the work into each tool, and it breaks when a tool reuses per-object helpers that already push their own records. I would rather have the buffer collect them. Between `beginGroup` and `endGroup`, `push` sets each record aside instead of committing it. The outermost `endGroup` hands the collected records back oldest first. Nesting is a counter, so a helper that groups internally still works inside an outer group. A `pushGroup` helper then pushes nothing for an empty group, the lone record when there is only one (so its specific name survives), or an `UndoGroup`. `UndoGroup` undoes its parts from newest to oldest and redoes them oldest to newest, so each part replays on the state it was made on. A protected `replayed` hook lets a subclass do one refresh after all parts have run, instead of one per part. A record's `stage()` defaults to -1 for whole-image records, and a group reports its first part's stage.

For the history view, I want a listener that is told after a push, undo, redo or clear. The listener also needs `record(index)` over the whole history in redo order. The redo deque's back is the next redo, so indexes past the undo side count backwards from its end. Jumping could just call `undo()` repeatedly, but that would refresh the menu and notify the listener at every step. So I split out `undoOne` and `redoOne`, which move and count only, and keep `undo`, `redo` and `jumpTo` as the callers that refresh and notify once. `jumpTo` clamps the target to the history size and returns false when already there.

Edge cases need care. `push` currently goes through `discardRedo`. If `discardRedo` now notifies, a push would notify twice, so `push` destroys the redo side directly and notifies once at the end. `discardRedo` returns early when there is nothing to drop, so it stays quiet then. A record pushed inside a group leaves redo and the change count alone until the group itself is pushed. That way a group counts as one change and undoing it steps the count by one. `endGroup` with no open group returns nothing.

Tools reach the buffer only through `pushUndo` on the host interface, so that interface needs a way to hand out the buffer itself. The main window should return its `undoBuffer`. The listener gets a protected destructor so nobody deletes a window through it. The tools that edit several objects still need a look to wrap their pushes in a group.

Tests should pin these down. Two pushes in a group give a single undo step that reverses both in the correct order, and redo reapplies them in the correct order. A one-record group gives that record itself. Nested groups only commit at the outer end. `jumpTo` across several records notifies exactly once and leaves the change count consistent. `record` indexes run oldest first through both stacks.